When probing a port fails partway through, the device record is left half-filled. Identification records the port number and the model code before a later query fails, so a caller sees `found` as false but still finds a port and a model (for example 6, 9 or 42) in the record. That is misleading for anything that reads the record afterwards.

A failed `ProbePort` should leave the record reset, except that the connection type keeps the type given. The ENQ reply handling and the receive rules that absorb line faults should also be pinned by tests, so identification keeps working on noisy or slow printers.

Today `ProbePort` opens the port at the first speed of the table, runs `Identify`, closes the port and returns the result. `Identify` writes `portNumberText` and `modelCode` as it goes. When a later step rejects the printer, those fields keep what was written. The existing table test states this as expected: reported models "1", "6", "9" and "42" come back with `found` false but `modelCode` equal to the reported number. Only unparsable replies ("abc", empty) end with 0. A caller that checks fields other than `found` can mistake that for a located printer.

The cleanest fix is a single `Reset()` in `ProbePort` when identification fails, after the port is closed. I could instead clear fields at each failure point inside `Identify`. That spreads the cleanup over every early return and is easy to miss when another query is added. `Identify` is also called on ports that are already open, and I would rather not change its contract while fixing the probe. The header comment for `ProbePort` should state the new guarantee: the record is reset and `connectionType` keeps the type given. I still need to confirm that `Reset()` really leaves `connectionType` alone, or that it is restored afterwards.

In the model table, every row with `found` false now expects `modelCode` 0. I also want to check `portNumberText`: the port's digits (`port.substr(3)`) when found, empty otherwise. The "17" row, identified and stored as 4, stays as it is. It shows that the reported string and the stored code can differ, and the reset must not disturb successful probes.

Since I am touching the probe, I want the ENQ reply rules pinned by a test. At 57600 the fake printer answers ENQ with a scripted byte string. ACK after two noise bytes, or as the fifth byte, must be accepted. ACK as the sixth byte is too late. A zero byte should end the wait at once. A silent printer must fail. For the failing rows the test checks elapsed time on the fake clock, because the time is what shows the read bound and the early stop. The test notes that a silent speed costs 1 s of pause and five 1-s reads. From that I expect 24000 ms when nothing answers and 19000 ms for the two rows where the 57600 reply ends that speed early. The 24000 ms probably means four silent speeds, but I should confirm that against the speed table rather than assume it.

A second test runs full identification through the faults the emulator can inject: stray bytes, a broken frame start, a stale answer sent before the real one, and answers arriving 25 s late. ENQ is answered immediately through the raw hook, so only the frames meet the faults. Each row must still identify and report version "565.1.0". This guards the receive rules that skip noise and stale frames and the read timeout that tolerates slow replies.

Each row in both tests uses its own port number, so earlier printers cannot interfere. Elsewhere there is a doc note on the service script's `neverStops`: a poller that sleeps the wait hint on a fake clock needs a hint above 0, or time never passes. The Wine service test builds its strings with appends instead of chained `+`. Neither affects the probe logic.